The language switch in About can already restart the app: it starts a fresh copy and has that copy wait for the old one to end. Updates now need the same kind of restart. Once an update has been put in place, the app should start the new version and wait for the old one to quit, just as it does after a language change. There should be one dependable way to restart the app, shared by both features, so they cannot drift apart. The language restart must keep working exactly as it does today.

Right now the language code handles the whole restart itself. relaunch() builds a QProcess for the application file path, keeps the current working directory, and sets an environment variable carrying the current pid. Then it calls startDetached. On the other side, install() first calls waitForPredecessor(). That function reads the variable and unsets it so that child programs don't inherit it. It ignores values that don't parse, are 1 or less, or equal our own pid. Otherwise it polls /proc/<pid>/stat every 50 ms, bounded by a ten-second deadline, and treats a zombie or dead state as gone.

The model is getting an update install that must start "the program at the given path as the copy that replaces this one". Its default for that is Relaunch::startSuccessor. So this start-and-wait logic has to live somewhere both places can reach, not as private helpers in the language file. I'm moving it into a platform Relaunch unit. It exposes waitForPredecessor() and a startSuccessor(program) that takes the path explicitly. The path is a parameter because after an update the program to start may not be the file we are running. Here I pass QCoreApplication::applicationFilePath(), so the language behaviour stays the same. I'd rather not leave the language file calling into the model's hook. Restarting belongs at the platform level, and the model can take a std::function for tests.

This file then drops the includes it no longer uses: QDeadlineTimer, QDir, QFile, QProcess, QThread and chrono. The onFailure path and the deferred invokeMethod stay as they are. Only where `started` comes from changes. The edge cases have to move over intact and must not be lost in the move: a pid that is a zombie counts as ended, a bogus or self pid is ignored, and a refused quit ends in a bounded wait, after which the new copy hands itself over as any second launch does. The variable name should stay the same, so the new copy's startup still recognises it. Install still calls the wait before loading translations, so a relaunched copy doesn't race the old one for the single-instance handoff.

For tests, I want the existing language relaunch behaviour kept. That means onFailure still fires when start fails. The model's startCopy hook should let update-install tests check which path gets started without spawning a real process. It would also be worth a direct test that waitForPredecessor returns at once when the variable is unset, or names our own pid, and that it clears the variable.